Each framework dialog program, hubtype among them, decides for itself how its command line picks the silent rewrite or the dialog, and each builds its own form session. Hubtype should declare its command-line behaviour and run through one shared startup that every framework program uses alike.

Today the hubtype header exposes three entry points: isSilent, which treats any non-empty command tail as silent, plus runSilent and runDialog. Each of the last two makes its own FormSession. Shaftpos and umwelt each repeat their own version of this split, and tbsize its own single run, so the rule that decides between silent and dialog is copied per program. I want hubtype to state its rule as data: a constexpr program description with its name and the AnyTextSilent rule. It then offers a single run that takes the shared run object. That object supplies the mode, the form and ensureWindows, so the silent path no longer sets up windows.

The launcher include gives way to the shared framework header. The caller of the old three functions, probably a main, still needs a look and has to drive kProgram and run. A test should check that an empty tail opens the dialog and that any text at all rewrites silently and returns 0.